The WhatsApp gateway client has two problems. First, the gateway's answer can reach the daily log unchanged. When the answer holds CR/LF or other control bytes, it can produce lines that look like real entries, such as a fake "EnviaTexto = OK", or leave garbage in the file. Second, the configured time-out should be a limit on silence, not on the whole exchange. Today a large attachment on a slow uplink can fail even though bytes keep moving. At the same time, a gateway that answers one byte at a time must not hold a send open for many seconds. Each log entry must stay one whole line, and sends must be bounded sensibly.

Today the client probably logs the gateway's response text close to verbatim. The existing test checks that a failed or slow exchange logs "=Erro: Operation timed out after " and "=Requisição não enviada;". Nothing stops an answer such as a JSON result with an embedded CR LF, followed by a forged stamped line, from becoming its own entry. For the time-out, WHATSAPP/TempoLimite seems to act as a deadline on the whole transfer. That is wrong for EnviaArquivo, where a base64 document goes out in the body and the wall time grows with file size and link speed.

The log fix probably belongs mostly in the logging layer rather than the gateway client. The daily-log tests elsewhere expect control characters in a value to be written escaped, as \r, \n, \t or \xNN, so that no value can start a line. From this client's side, I need to pin down three cases. The first is a result string containing CR LF and a forged line. It is still sent, because the result text is not exactly "FAIL". The second is a real FAIL followed by CR LF and forged lines after the JSON. It is not sent. The third is raw garbage with NUL, ESC sequences and DEL. It is not sent either. In every case the new log must contain no "\r\n2000-01-01", "\r\n-ComandoEnviaMensagem" or "\r\nlixo", and it must end with ": EnviaTexto;\r\n". I also want a shared fixture helper, LinhasInteiras, that walks every line since MarcaLog. It checks that each line starts with a time stamp, has no control byte inside and that the log ends with CR LF, so other tests can reuse it.

For timing, I am turning TempoLimite into an idle limit: no data sent or received for that long. The HTTP layer already has an idleTimeoutMs notion, with "no data sent or received for … milliseconds" as its error. I could instead simply raise TempoLimite, but that would also slow the detection of a dead gateway. An idle limit alone leaves a gap, though: a peer dribbling a byte every few milliseconds is never silent. So I also need an overall deadline on the request that still fires and produces an error containing "Operation timed out". I am not fixing its exact value in the test; I only assert that the send ends in under four seconds.

Because the error wording may now come from either limit, I am loosening the existing assertion to match "=Erro: Operation timed out" without the trailing "after ". Its other checks, a bound under 6500 ms and "=Requisição não enviada;", stay as they are.

The fake gateway needs two new answer options. One reads the request body at a set pace, readBytesPerSecond. The other trickles the answer body, trickleMs. The slow-uplink test sets TempoLimite to 300 and reads at 2 Mbit/s. It sends 300 KiB base64-encoded, about 1.6 s at that pace, which is why I am including platform/Base64.h. It expects EnviaArquivo to succeed after more than a second. It also checks that exactly one request arrived, with message_body equal to the base64.

The trickle test sets TempoLimite to 50 and answers {"result":"OK"} padded with 5000 spaces at one byte every 5 ms, about 25 s in all. EnviaTexto must fail quickly and log the time-out and the unsent request. The edge cases worth watching are a body arriving exactly as the deadline passes, and whether the other clients that share the HTTP layer keep reading a still-moving answer past their read time-out, as the API_WEB test expects.